Until we have a real site, builds ship with update addresses under a placeholder host that leads nowhere. Checking for updates then ends in a confusing failure about a host that cannot be found. The check should recognise such an address and say plainly that no update address is configured for this build, reporting no update available.

Today an update check either reads a version from the fetched page or, on a failure, answers through answerForFailure with "Could not check for updates: " plus the reason. A placeholder address always lands in the failure path, so users see a missing-host error. I want a predicate that spots the placeholder host, and a fixed answer carrying the text "No update address is configured for this build" with updateAvailable false. The caller that performs the fetch probably needs to test the address first and skip the network entirely; that call site still needs a look.

A plain substring search would be the quick route, but it would also match the host sitting in a path on a mirror, a longer host that merely starts with it, or a lookalike that ends with the same letters without a dot boundary. So I extract the real host. I skip past "://", stop at the first '/', '?' or '#', take what follows the last '@', cut at a port colon, lowercase ASCII and drop trailing dots. The host then matches if it equals the placeholder or ends with "." plus it. Tests should pin all of those positive and negative cases, plus a loopback address with a port, and the new answer's text and flag.